The test helpers no longer fit the relation model. A row is now the row's text with commas between its cells, rather than a span of cell views. A relation also no longer keeps a rowCount field or gives row access and append methods. The helpers that build relations from lists of cells, read a row back as a list of cells and print a relation for failure messages all need to work against this representation, so the existing tests keep compiling and still compare cells the same way.

Right now `cellsOf` takes a `Row` and copies its span of cells into a vector. `makeRelation` calls `relation.appendRow` on each row of string views, and `describe` loops up to `relation.rowCount` and walks `relation.row(r)`. All three depend on the old cell-vector relation, and that relation is gone. A `Row` is now a `std::string_view` of comma-joined text, `rows` is a vector of these, `rowCount()` is a method, and rows built at run time take their text from a `RowBuilder`.

A row's text alone cannot say how many cells it has, because "" can mean one empty cell or no cells. So I change `cellsOf` to take the relation and a row index. It sizes the vector from `relation.attributes.size()` and fills it with `splitRow`. For `makeRelation` I add a small `appendRow(RowBuilder&, cells)` that writes the cells with ',' between them and calls `endRow()`. Then `moveRowsInto` gives the relation its rows and its own text. This has a useful side effect: the relation now owns its texts, so the old warning that the caller's strings must outlive the relation no longer holds, and I can drop it. `describe` switches to `rowCount()` and the new `cellsOf`.

There are edge cases. A test cell that holds a comma would silently split into two cells, which is probably acceptable because the model states that no cell holds a comma. A relation with zero attributes gives an empty cell list, since `splitRow` returns early on an empty span. Call sites that passed `relation.row(r)` to `cellsOf` probably need to move to the two-argument form. Tests should pin down that a relation built by `makeRelation` reads back cell for cell, empty cells included.